The benchmark that measures how long the program takes to end after its last window closes during a long import or project open picks its close moments as fractions of each job's whole time. Today that whole time comes from parsing the XML and reading the project directly in the benchmark process. In the real program, though, an import runs below normal priority and, on a busy machine, can take many times longer. So "90% through" may land far earlier in the real job than intended, and the three points fail to sample early, middle and late. The whole time should be measured as the program itself runs the job.

Right now `EndingFixtures` works out `wholeImport` and `wholeOpen` by timing `PremiereXML::parse` over the file's bytes and `ProjectDocument::readFile` on the project, in the benchmark process itself. The benchmark then starts the program with `--program-ending` and tells it to close its last window `whole * range(1) / 10` seconds after the job opens its file. That in-process timing is not what the program does. Inside the program, the import goes through `importPremiereXML` and runs below normal priority, and the open goes through `DocumentController::openFile`. On a loaded machine the real import can take many times longer than a direct parse. When that happens the 1, 5 and 9 tenths all fall early in the job, so the benchmark's claim to cover the end of a job at several depths stops holding.

My fix is to measure the whole time in the same child the benchmark already spawns. I could try to copy the lowered priority in the fixture, but that would still be a second code path that might drift from the real one. The child already watches for the moment the job has the file open by polling `testsupport::isOpen(file)` on a 1 ms timer. That same check can mark the end. I'll give `at` a second meaning: a value below zero asks for the job's whole time. The child records `started` the first time it sees the file open. In whole-time mode it keeps polling until the file is closed, writes `now() - started` to the report descriptor and calls `std::_Exit(0)`, since no one needs a clean shutdown here. In the normal mode it records the start the same way, sleeps `at`, reports `now()` and then closes the window or quits, as it does today. I'll rename the timer to `watch` because it now watches both the start and the end. The report write moves into a small `tell` helper that still exits with status 3 if the write fails.

The fixture and every iteration need the same spawn, pipe, read and waitpid sequence. I'll lift it out of the benchmark loop into `runProgramEndingDuringAJob`, which returns an optional pair: the value the child reported and the steady-clock moment the parent reaped it. It returns nothing if the pipe fails, the spawn fails, the read comes up short, or the child does not exit cleanly with zero. The fixture uses only the reported value, in nanoseconds. Each iteration uses `reaped - reported`, as before. Once the in-process parse is gone, the `PremiereXML` include is no longer needed, and `<optional>` is.

Edge cases. The file-closed check must only count after the file has been seen open, otherwise a job that hasn't started yet would look finished. Gating on `started` prevents that. If the job never opens the file, the child never reports, and in whole-time mode it might not exit on its own; that is worth keeping in mind. If measuring the whole time fails, it comes back as 0, and the benchmark must then skip with an error instead of closing the window at zero seconds. Polling every 1 ms means the whole time can be off by up to a tick, which is fine at these scales.

Each run now also spends two full job runs in children during the fixture, and every iteration is a full program start on a large file. So I'll cut the iterations from 5 to 3 to keep the total time sensible. The counters stay the same, but "longest ms" is now computed from seconds times 1e3.

To check it, the "whole job s" counter for the import should be close to what the program takes under the same load, not the bare parse time. All six argument pairs should finish without a skip. The child should exit 0 in both modes. The tenth-9 case should close the window near the end of the job, not after it.